Filtering a grid with thousands of rows is still slow. Each keystroke hides or shows rows in the main grid, and then the frozen-column view compares every row's hidden state with the main grid's to catch up. The frozen view should stay in step with the main grid without that full pass after each filter.

Today, when the grid hides or shows rows, it asks each row whether it is hidden. Then FrozenView::syncWithMain walks from row 0 and compares isRowHidden in both views until the first mismatch, and from there it fixes the rows with updates off. After a filter, that walk visits every row again. My plan is for GridView::setRowsShown to set each changed row in both views at once, through a small FrozenView method, with the frozen view's updates turned off around the loop. That method records in a flag that the rows are known to be alike. The next syncWithMain then starts its scan at the row count and clears the flag.

The flag has to be one-shot. Anything else that changes hidden state between those calls would otherwise be skipped. The grid side also needs to stop asking isRowHidden when shown_ still matches the row count. That knowledge has to be dropped on rowsInserted, rowsRemoved, layoutChanged and modelReset. A test should check that the views still agree after a filter and after deletes and undo, using something like FrozenAgrees.